When `tessaro recover` rebuilds files from a damaged card, the output does not show how each rebuilt file came out. A user cannot tell a fully rebuilt video from one with missing pieces, or from a file that had nothing to recover. Every recovered file should get a verdict: intact, partial or empty. For videos, the verdict should also say how many chunks were located out of how many the file should have. The run should end with a count of each verdict. This must work in both the plain-text output and the `--json` report, so that people and scripts can decide which files to trust.

Today the recovery test checks rebuilt videos from a clean card. It compares each rebuilt `.mp4` chunk by chunk against its original with `compare_chunks` and expects at least 99% exact chunks. Nothing in it checks what the recover command reports about each file, and nothing damages the card. So a recovery that silently loses data is never described to the user. The feature needs per-file verdicts, and it needs a test that damages a known spot and then checks that the verdict and counts come out right.

To damage the card, I copy `m_card` to `damaged.img` once and reuse it across data rows. I overwrite one STEP-sized cluster, which the comment calls 32 KiB, at `60 * STEP` into KARMA.MP4, using `m_manifest` to find where the file starts. The data I write is the card's own last cluster, rather than zeros or random bytes. It is plausible card content, so the recovery cannot pick out the damaged region as blank and skip it. The cluster falls in the middle of the first recording, so that file should be partial, and the rest should come out untouched.

I cannot give an exact "located" count, because a chunk that straddles the cluster's edges may or may not still match. So I plan a helper, probably in a new sample_compare support header, that gives the total chunk count for a sample, plus how many chunks start inside a byte range and how many touch it. The located count then has to fall between the total minus the touching chunks and the total minus the starting chunks. I also assert that `starting > 0`, so the test fails loudly if the damage position ever misses every chunk boundary. For the intact gopro-max file, I use the same helper with an empty range to get its whole chunk count.

The test runs twice through a data function, once with `--json` and once with plain text, and each run uses its own output folder. In JSON I expect a `files` array in order, where each entry has a name, a verdict, `complete`, and, for videos only, `located` and `chunks`. The top level carries `intact`, `partial` and `empty` totals. Photos carry no chunk counts, so their lines read just "intact". The card holds five video slots, three of them empty with 0/0, and five jpgs, which gives 6 intact, 1 partial and 3 empty. Every entry should still say `complete` true, since the file was written even if it is damaged.

In text mode each written file's line gets a parenthesised note. Intact files get just "intact". Partial and empty videos get the verdict followed by "N of M chunks found". A summary line follows: "6 intact, 1 partial, 3 empty". The regex on the partial line allows a leading newline, and the located and total counts get the same range check as in JSON.

Outside this file, the recover command has to work out and print these verdicts and counts in both output modes. It probably counts located chunks during reassembly, classifies each file from that count, and adds the totals to the JSON report. The sample_compare support code also has to exist, with the chunk-range helper the test relies on.